When the small blind is too short and goes all in, the seat after it must post exactly one big blind (20), leaving the pot at 27. Today that seat can get its turn twice and act twice. That breaks the blinds and the pot.

Today deliver_focus_changes handles a focus request for the element that already has focus by calling got_focus whenever request.turn is set. That is right for a seat that closes a street and gets the turn straight back from the next tick. The short small blind is different. Seat 3 posts, is all in, and passes the turn on. As a seat that cannot act, its handler then passes the turn on a second time. The second request hits seat 4, which already holds the focus, so seat 4 gets got_focus again and most likely posts a second time.

The request flag alone cannot tell these two cases apart. What separates them is whether the repeat comes from the same handler or from a later one. So I have Events mark the start of each handler. That covers click, press_key, each due timer, got_focus and lost_focus. set_focus then takes the whole request, and turn_given_again decides whether a same-element request is a fresh turn. The test deals a hand with the button on seat 2, seat 3 holding 7 and seat 4 holding 1000. It pins seat 3 all in, seat 4 at totalbet 20 and prize 980, currentbet 20, and pot 27.